When a drawing or sheet in the XML document contains a child view or sheet whose Name cannot be used to locate that element again, loading still creates an object for it and tries to read from a path that matches nothing. Such entries should be skipped during loading, so that only views and sheets that can actually be found are built and added to the collections.

Today each loop over the nodes returned by SelectNodes builds a path with NamedPath from the parent location, the element kind ("view" or "sheet") and the node's Name attribute. It then hands that path straight to ReadFromDocument on a freshly made KVSWX_DrawingView or KVSWX_DrawingSheet and pushes the result into views or sheets. If the name is missing, duplicated in a way the path cannot tell apart, or has characters that break the path, the rebuilt path probably points at nothing. ReadFromDocument then reads a non-existent element and an empty or half-filled object ends up in the collection.

I will compute the path once and check it with SelectSingleNode before creating the object. If nothing comes back, I skip the node. This is smaller than reworking ReadFromDocument to take the node directly, and it keeps the path-based design the rest of the class seems to use. A duplicated name still resolves, because SelectSingleNode probably returns the first match, so duplicates are not filtered. The same pattern may exist in other loaders and needs a look. A test should load a drawing with one well-named sheet and one sheet whose name cannot be resolved, and check that only the first is loaded. A second test should do the same for views inside a sheet.